The word dump's tests check only a handful of sample words, yet the form for each word is assembled from small lookup tables, where one wrong entry would spoil only some words. Every one of the 65536 words should be proved to print its five notations correctly.

The existing FiveNotations test compares DspMryWordA output against a few fixed strings. The form appears to be built from small tables holding every digit pair, nibble and byte, so a bad entry would surface only for the words that use it, and a sample can miss it. I want to check WordForm for every value from 0 to 0xFFFF against an independent reference built the slow way. For that reference I use snprintf, which needs cstdio: a quoted character for 32 to 126 and three blanks otherwise, then #%04X, the unsigned value in %5d, and the signed value (w minus 0x10000 from 0x8000 up) in %+6d.

The bits I build by hand, with a blank before each group of four starting at bit 15. The edges that matter are 31/32, 126/127, 0x7FFF/0x8000 and 0xFFFF. I use ASSERT_EQ streaming w, so the first mismatch names the word and stops the loop instead of flooding the output with 65536 failures.